When a ZIP archive is written over an existing file by name, the old file is replaced by a new one. That new file loses the old file's protection settings. If the path is a link, the link is overwritten and its target is left alone. A read-only file is only probed with an append-open. Replacing a file should keep what the old one had, follow links to the real file, and refuse read-only targets.

Today the ZipWriter keeps two strings, tempName and targetName. ZipOpenReplacement probes the target with an "ab" open. It opens anything that is not a plain file (a link or a device) directly with "wb". It writes a sibling named with the "zp" tag. On close, ZipEndReplacement calls ReplaceWithTemp, which replaces the file and carries nothing over from the old one. Instead of patching this in the zip layer, I want to use imagelib's shared FileReplacement, so the picture-saving paths and the zip writer behave the same way. Begin resolves links. It reports kNotAFile for devices, kReadOnly from the DOS attribute, and otherwise kReady, after reading the protection. Commit applies the protection to the temp file and replaces the target durably. Deleting an uncommitted replacement abandons it, which removes the temp file.

The writer then holds a single FileReplacement pointer instead of the two strings. The targetName duplication and its no-memory branch go away. Close and FreeZipWriter change to the new two-argument ZipEndReplacement. Tests should pin down several things: writing through a link updates the linked file and leaves the link in place; a read-only target yields kZipCannotOpen; a target's protection survives the replacement; and a failed or abandoned close leaves the original file and no stray sibling.